The workgroup's people live in six parallel string arrays in the program state, together with a separately kept count and user index. LogSession's constructor fills these by hand, and it must be kept in step with every other place that sets people. The people should be one consistent list that is set whole, so that the arrays, count and indices cannot drift apart.

Right now LogSession's constructor sets up a one-person group by hand. It assigns two-element vectors to PersonName, PersonLog and PersonComputer (the typed name, the log path, the --computer input, each followed by an empty slot). It then sets PeopleCount to 1 and MyIndex to -1. It never touches PersonArchive, PersonExport, PersonAlert or DefaultIndex. That partial fill is the kind of mismatch I want gone. The workgroup is now held as whole Person records on program.workgroup, and other callers such as PostMessage read through Has and at. So this constructor should build one Person and hand it to program.workgroup.Replace, with the user index and default index both -1.

The trailing empty slots no longer matter, because the size comes from the list itself. The fields I do not set keep their defaults. Other setup code does the same thing, including the purge and poster tools and the test helpers. This code still sets CurrentLogPath and CurrentLogOwner directly. A test should check that after construction the workgroup holds exactly one person with the typed name, the log path and the computer, and that no user index is set.